The `stats` command reads the settings, resets the counters and writes the settings back as two separate steps. A change that the window or another command makes in between can be lost. When the stored entry count is damaged, the user is also never told that the settings were replaced or where the old ones were kept. Reset should be a single read-and-write, and any such notice should be shown.

Today runStats calls store.LoadSettings(), builds a Statistics over settings.Stats and, on reset, calls stats.Reset() and then store.SaveSettings(settings). The read and the write are separate registry sessions, so anything another program writes between them is overwritten. The store now offers changeSettings, which reads, edits and writes in one session and writes nothing if the edit throws. Both it and LoadSettings take a notices list that reports a damaged Count and where the hive was kept aside. I am using changeSettings for reset rather than keeping LoadSettings plus SaveSettings, because only the single session keeps settings changed meanwhile.

Inside the lambda I reset a Statistics over settings.Stats and copy the result into a local StatCounters. The non-reset path copies LoadSettings(&notices).Stats. After either path I pass the notices to report.notices, then print from a const Statistics built over the counters. The run and options commands already have the same treatment. A test should check that reset leaves zeroed counters and that a damaged Count produces one notice.